Agents cannot use files that users attach in a workspace chat, because the host never puts them where an agent can read them. The host should download each attached workspace file into the agent's working folder. It should refuse files that are too large to hold, and it should let that limit be lowered in tests.

The HostServices struct has the backend client, the host interface, a clock and the setup-sync hook, but nothing that bounds how much the host downloads for an agent. I am adding a stage_attachment operation to the backend. It downloads a file from the workspace and writes it under the session's working folder, and the download stops as soon as the body passes a byte limit. That limit should live beside the other injected services as a plain std::uint64_t field. A hard-coded constant inside the download code would not do, because tests can override a field. I default it to 100 MiB through a named constant so the product value is stated in one place.

The download stops when the body size plus the incoming piece goes over the limit. A body exactly at the limit still stages. A test should pin down both sides of that bound. It should also check that an oversized file fails with the too-large text, and that a non-2xx status wins over the size check. The fake backend and every HostServices builder probably need a look so they keep compiling with the new field.